Code across the project refers to parameter-table entries by bare numbers such as 5, 9, 24 or 301. A reader cannot tell which dictionary row is meant, and a mistyped number still compiles and fails quietly. The tests and the scene code are moving to named ids from the enum in core/paramtable.h. Those names are only useful if they stay true to the dictionary. Each named id has to point at the row whose variable name it carries, and that row must hold values rather than mark a group. Any entry added later has to be checked the same way, without anyone having to remember to add it to a test.

The named ids live in enum E_PARAM_ID in core/paramtable.h. Callers such as pb_fn_BuildModelList, pv_fn_LoadModelParameters and the model-building test helpers use them in place of the old integers. Nothing ties an enum value to the dictionary row it claims to name. If someone writes E_PARAM_ID_sProductName = 10 by mistake, every caller quietly reads the wrong field. I want a test in the parameter-table suite that fails on any such mismatch.

Listing each enum constant by hand in the test would go stale the moment someone adds an entry and forgets the test. So I read the header text itself, through hexSourcePath, and find the enum body with a regular expression. For each line I strip any // comment, trim it, skip blank lines, and require the exact form E_PARAM_ID_<name> = <id> with an optional trailing comma. A line in any other form fails loudly instead of being skipped, because a skipped entry would be an unchecked one. That strictness means the header must keep one entry per line with explicit values. Ids must not repeat.

For each entry, getParamDef(m_dict, id) must return a row whose trimmed name equals the captured name. The row's type must not be E_PARAM_TYPE_NONE, since a group row carries no values to read. The failure messages include the offending line, the id and the name the dictionary actually holds, so a fix is obvious.

Reading source text has one risk: the parser could drift from what the compiler sees. For example, the regex could match some other brace block, or the file could be a stale copy. To guard against that, I compare a few parsed entries against the compiled constants: sFileFormat from the start, aMvt_Limit_mTp_Sup from the middle, and aiActuatorRod_OBJselection, which is probably near the end. QRegularExpression and QSet need new includes in the test file.